A Lua script can hold a view of a clip object. If the clip then reloads, is cleared or is assigned over, that object gets deleted and the script is left with a dangling pointer. Objects that scripts hold should stay alive for as long as the clip does.

At present CClip::Clear deletes every object in m_Objects before the paths. operator= swaps in the other clip's contents, so the old objects are destroyed along with the temporary. Any script still holding one of those objects then refers to freed memory. The objects need to outlive these operations but must not stay in the list, because a fresh load should not show them. So I will let callers mark an object with KeepForScripts. Just before the list is emptied, RetireKept moves each marked object out of m_Objects into a vector of unique_ptr that the clip owns. The retired objects are freed only when the clip itself is destroyed.

A retired object can still point at a path in m_Paths, and those paths are about to be cleared. I have to null its path with SetPath(nullptr) first. In operator=, retirement must happen before the swap. Otherwise the kept objects would leave with other and die with it. m_Kept is swapped, but m_Retired deliberately is not, so earlier retirees stay with this clip. A kept pointer that is no longer in the list is skipped, and marking the same object twice is a no-op. Tests should check that a kept object survives Clear, reload and assignment with no path, and that it no longer appears in the list or in FindObject.